The settings module still carries helpers that nothing uses any more: a getter that returns a setting's stored text, and an inline function that turns a switch into its TRUE or FALSE text. Both should go, so the settings interface offers only what callers actually need. The Tree/Treewide key table entry should also be joined onto one line.

Today the settings source defines settingText, which returns settings.texts at ref.textSlot(), and the header declares it next to setSettingText and defaultSettingText. The header also holds an inline switchText that maps a bool to "TRUE" or "FALSE". Callers probably now go through setSettingText and the defaults, so both helpers look dead. I drop settingText from the source and its declaration from the header, and I drop switchText from the header. setSettingText stays as it is: it fills the field and then stores the text in the same slot. Before removing anything I still need to search the whole project, tests included, for other callers of either name. If any turn up, they must switch to reading settings.texts directly or to their own formatting.

While I'm in the kKeys table, I join the Tree/Treewide entry, which is wrapped across two lines, into one. Its values stay the same. No behaviour changes, so the only check is that everything still builds and the existing tests pass. The test files changing alongside are being trimmed, reformatted and given new checks, but not new cases for this.